Today one call opens an archive with a three-way access flag (Read, Write, Migrate), and it always returns the same full store type. A reader can reach write operations, and "migrate" is treated as a separate mode when it is really the owner's kind of writing. Callers should get an object that only reads when they read, and a writer when they write. They should also say plainly whether they write as a station or as the owner who makes or migrates the schema.

At present `OpenArchiveStore` takes an `ArchiveAccess` and hands back a `std::unique_ptr<ArchiveStore>`. The GUI's history window and its reader connection get the same type as the writer. In the command-line tool, `AccessOf` folds `--migrate` into the access value, so Migrate sits beside Read and Write even though it only makes sense for writing. I want to split this into two entry points. `OpenArchiveReader` takes no role. `OpenArchiveWriter` takes a `WriterRole` of Station or Owner. Only the owner may make or migrate the schema on PostgreSQL, and an SQLite file still migrates itself when written.

The header now includes archive_writer.h. `ArchiveWriter` is probably derived from `ArchiveReader`, since the rebuild path stores a writer in a reader pointer. Several places have to move with this. `SqliteArchive` and `PostgresArchive` should derive from `ArchiveWriter`, and `ArchiveFeed` should take an `ArchiveWriter&`. The query path in the tool needs a restructure: `--rebuild` or `--migrate` opens a writer, and plain queries open a reader. Tests should check two things. `--migrate` without `--rebuild` should stop after opening the writer. Reading through a reader should work on both backends.